Splitting text at a separator is written out again in several places: a bar-field helper in the options reader, a field splitter in the export-file code, and a string splitter in the transaction log. The db code also declares its own delimited-part lookup. These copies can drift apart. One shared, tested version in the platform text utilities is wanted so every caller behaves the same.

Today there are several copies of the same loop. The options reader's barField walks to the k-th "|" field and returns "" when there are fewer fields. The export code's fields splits at '|' into string_views. The transaction log's split copies every part into a std::string. Under db there is also a declaration of delimitedPart with the same 1-based meaning. I am adding split and delimitedPart, both returning string_views, next to trimmed in the platform text header, and the header needs <vector>. A view version is enough for the transaction log if parseStep builds its std::string fields from the views. The line it splits outlives the parts, so the views stay valid. db can then bring the function in with a using-declaration.

The edge cases to keep are these. split always gives one part more than there are separators, so "" gives one empty part and "|" gives two. delimitedPart counts from 1. It returns "" past the last part, and it also returns "" for an empty part between two separators. Tests should pin down each of these cases, and check that the last part runs to the end of the text.